When a render is running, only Ctrl-C and SIGTERM clean up. SIGHUP from a closed terminal, SIGQUIT, SIGALRM, SIGUSR2, real-time signals and similar kill watchcam with the default action. That leaves the temporary output file and the output claim on disk. SIGUSR1 is quietly swallowed instead of ending the run. Any signal that would normally end the process should end a render the same way an interrupt does: exit with 128 plus the signal number, print a one-line "interrupted" message, and leave nothing behind. Signals the user has chosen to ignore, as with nohup, should stay ignored.

Today `InterruptWatch` blocks SIGINT, SIGTERM and SIGUSR1 and takes them on a dedicated thread with `sigwait`. The first interrupt calls `requestAbort` on the attached job. A second one calls `discardOutput` on that job and `_exit`s. SIGUSR1 doubles as the watch's own wake-up: the destructor sets `stopping_` and sends it with `pthread_kill`. Any other SIGUSR1 is simply dropped with `continue`. Every other fatal signal still has its default action, so SIGHUP or SIGQUIT kills the process outright and the temporary output and claim remain. The watch is also built inside `runRender`, so it covers only that command.

I want the blocked set to hold every signal whose default action ends the process. That means the usual ones, the timer, profiling and resource ones, SIGIO, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. Each signal goes into the set only if its current disposition is SIG_DFL. That way an inherited ignore, such as nohup's SIGHUP, is kept rather than turned into a way to kill the render. I am renaming the class `SignalWatch`, since it now covers more than interrupts.

SIGUSR1 can no longer serve as a private wake-up by convention, because a user's SIGUSR1 must now end the render. I will switch to `sigwaitinfo` and have the destructor queue SIGUSR1 with `pthread_sigqueue`, carrying a fixed mark value. The watch returns only when the siginfo says SI_QUEUE, comes from our own pid and carries that mark. Anything else is handled as a real signal, and `stopping_` goes away. Another real-time signal would work as the wake-up too, but those are now in the terminating set as well, so the marked-value check is needed whichever one I choose.

The earlier-signal case matters. A signal can arrive before the job is attached, for example while `RenderJob` is being constructed, or when no render is running at all. With no job attached, or on a second signal, the watch should remove every temporary output file and claim the process holds, then exit at once with 128 plus the signal number. That needs a process-wide discard, here called `discardAllOutputs`, rather than the job's own `discardOutput`. I still have to provide it, or confirm that the output and claim bookkeeping can enumerate everything it created. `Attachment` already forwards a signal that came in early, and that stays as it is.

SIGPIPE and SIGXFSZ need thought. When a write raises them, they are directed at the writing thread. Because they are blocked there, they stay pending on that thread rather than reaching the sigwait thread. The write then fails with EPIPE or EFBIG, and the render ends through its normal write-error path. A SIGPIPE sent with kill is process-directed and reaches the watch like any other signal.

The watch moves into `dispatch` so that it covers every command, and `runRender` takes it by reference. The farm command is dispatched before the watch is built, because it rolls back its own join on signals and must not have them taken away. The test should loop over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 against a slowed demo render. For each, it waits for the temporary file, sends the signal, and expects a one-line "interrupted" failure with code 128 plus the signal and a directory holding only in.png.